The window-system sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Closing namespace comments vary. Short `if` bodies and loops are crammed onto one line, and some long calls and signatures run past the line width the rest of the tree keeps to. Include order differs from file to file. Maintainers want the whole window layer (its internal header, its implementation files and their tests) to follow one formatting style. Behaviour must not change, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

In this internal header the declarations of SentItem, ThreadQueue, WindowRecord and WindowSystem carry trailing comments set off by two or more spaces, such as "// topmost first", "// pre-order" and "// keeps what lparam points to alive". The closing brace of platform::detail also uses two spaces before its comment. The neighbouring sources have the same habits, plus single-line `if (...) return;` and `for (...) x;` bodies. None of this is a bug. It is just a style that differs from what we want to standardise on, and it makes every touched line a potential source of formatting churn.

The formatting rule should decide this, not someone fixing it by hand. So I'm applying one style everywhere instead of patching spots as I notice them. The rules I'm matching: one space before a trailing `//` comment, with aligned groups of member comments re-aligned at one space past the longest member. Controlled statements go on their own line, broken at the column limit with continuation aligned to the open parenthesis. Short empty constructor bodies become `{}`, and includes are sorted alphabetically. In this header the only effect is on comment spacing. The member declarations, their defaults such as `seq = 0` and `parent = 0`, and the function signatures stay as they are.

Edge cases are mostly about not changing meaning. Reordering includes in the message source puts window.h after detail/window_system.h. That only matters if one header silently depends on the other being included first, so I still need to build to confirm each header stands on its own. Breaking an `if` body onto its own line without braces is harmless as long as each body is a single statement. I'll check that no macro or multi-statement line gets split in a way that changes scope. The test files get the same treatment, including wrapped EXPECT_EQ calls and the `make` helper's signature.

For verification there is nothing new to test. The existing window and message tests should compile and pass unchanged, since their assertions stay the same. The tokens of every file should also match before and after once whitespace is ignored. I'd also rerun the formatter afterwards to make sure it makes no further changes.